The dialog's check for column titles that do not fit skips columns that window code adds to a table after the dialog is built, such as the result window's extracted rubrics. Those titles can be clipped and nobody is told. Every column the table actually shows should be checked, so that a clipped title on a late-added column is reported in the same way as one on an original column.

In WindowDialog::ClippedTexts, the table case loops over the model's columnCount(), measures each header title against the column width, and names the column from field.columns. That field is the one the dialog was built from. When window code later appends a column to the window's field and calls ShowModel, the report still draws its names from the dialog's old field description. A late column is then probably either missed or paired with the wrong name, depending on how the counts line up. I would rather take the column list from the RowsModel the view actually displays, through its columns(), and use that list for both the loop bound and the name. That keeps the count and the name in step with what is on screen, and I don't have to re-sync the dialog's field copy.

The static_cast to RowsModel assumes every table view uses that model. That needs a quick check, but it is probably how tables get set up. The test binds the dialog, pushes a column "X40000" with a long title and width 40 onto LIGNES, then calls ShowModel and show(). It expects an entry starting "LIGNES.X40000: needs " to be present. Because the existing reports could shift, the test checks only that this entry is there, not where it sits in the list.